When a point list shows a short page and then a longer one again, the rows that were set aside while the short page was up do not come back properly. They can overlap or be sized wrong, and a click on a reused user row may not open its user. Reused rows should lay out one under another and respond to clicks like fresh ones.

Right now PointListView::showItems and UserListView::showUsers bind items to the rows they already have and hide the unused ones with setVisible. Every row or user row that is shown or hidden in a visible list relays out the whole list on the spot. So binding a page sets off a chain of layout passes while rows are still half bound. The rows being reused are probably not sized or positioned right afterwards, and clicks can fall on the wrong spot. I want to route the in-use toggle through a single helper, SpareRows::setInUse, in both views. I also want to turn m_layoutRows off while binding, then turn it back on and activate it once, but only if its parent widget is visible. A hidden list can simply be laid out later, when it is shown.

The test in rowsAreReused goes from the short page back to the large one. It takes a user row that was set aside, user row 2 of point row 1, and checks that it is visible. It then waits until every point row begins below the bottom of the row before it and that user row's height equals its sizeHint. After that it clicks the user row and expects exactly one viewChanged, whose widget is a UserView for the matching user.